The line tools repeat the same low-level logic in several places. Sorting, unique and reverse each split a block into lines and join it back. Inserting a prefix at line starts and inserting at a visual column each find line starts their own way. Clamping a selection to the text is also written more than once. Each copy handles edge cases slightly differently, such as a trailing line feed, the block end, or an out-of-range selection. I want one shared behaviour for these operations, so every line tool treats blocks, line starts and selections identically and a fix only needs making once.

In this file, sortSelectedLines picks its range itself. It uses selectedLineRange when the selection has length of at least 1, and otherwise the whole text. It then splits the block with a local splitBlock, which drops the empty piece after a final line feed and remembers that feed. After a stable_sort with the collator, it rebuilds the text through joinBlock and replaceAndSelect. The other transform file has a near copy of all this: lineBasedRange, replaceRange and transformLines, driven by a reorder callback that returns a new list.

Line starts follow the same pattern. insertAtLineStarts walks the block with indexOf, appending the prefix before each line. It stops when there is no further feed or when feed + 1 reaches block.end(). It counts the starts as it goes and only knows the inserted length at the end, so the string reserve is a guess of prefix.size() * 16. insertAtVisualColumn builds the identical list of starts with its own loop, using the same feed + 1 < block.end() bound.

The cause is simple: nothing shared exists, so every tool grew its own helper. I'll move these into a LineBlock header. blockOrWholeText picks the range, and rearrangeLines splits, lets a callback change the list in place, then joins and replaces. blockLineStarts returns the starts, replaceAndSelect handles replacement, and clampedSelection clamps. I prefer an in-place callback over the old return-a-new-list style because sorting and removeIf work directly on the list, with no copy. sortSelectedLines then becomes a stable_sort inside the callback, and uniqueLines a removeIf with a reserved seen set.

With the starts known up front, insertAtLineStarts can compute the inserted length exactly, as prefix size times the number of starts. It can reserve precisely, then copy the text in slices between starts, appending the prefix at each one. The selection it returns stays block.location with block.length + inserted, as before.

toggleBlockComment currently clamps a non-empty selection with clippedRange, which is still defined here. I'll have it use clampedSelection, so it matches the character transforms elsewhere. I need to confirm the two agree for a selection running past the text or starting beyond it. clippedRange's start computation should be checked against the shared one, and whether clippedRange still has other callers decides if it stays. The other files need the new include. The character transforms get characterRange built on clampedSelection and a replaceWhenTransformed helper that keeps the text untouched when a transform yields nothing.

Tests should pin down the edge cases:
- A block ending in a line feed must keep exactly one trailing feed, with no empty line sorted to the front.
- A last line without a feed must still sort correctly.
- Empty text and an empty selection should cover the whole text.
- insertAtLineStarts should prefix every line in a multi-line selection. It should not prefix a line that starts exactly at the block end, and the returned selection length should equal the old length plus the prefix times the line count.
- insertAtVisualColumn must produce the same starts as before.
- toggleBlockComment needs a case with a selection extending past the end of the text.
- uniqueLines must keep the first occurrence in order.